When a view or edit worksheet window is made smaller than its minimum size, it is pushed back up to that size, but its contents are not laid out again. On window managers that do not send the resize back, or that keep the window where the user left it, the button strip stays over the grid and some buttons are out of sight until the user resizes by hand. A window that is too narrow and too short is also corrected one side at a time. The window should always show a usable layout at once.

Today Resize_View_Form and Resize_Edit_Form enforce a minimum size by early return. If the form is narrower than its minimum width (6810 twips plus twice the width of cmdPrevious for the view form; minWidth or 7620 plus twice that width for the edit form), they call form->resize with the new width and return. If it is shorter than the minimum height (1210, or minHeight for the edit form), they do the same for the height. Only a call that finds the form at or above both minimums reaches Lay_Out_Strip. That call then reads WidthOf(form) and HeightOf(form), and FitGridAndStrip sizes the strip and grid with form->width().

The problem is that the resize is a request. For a top-level window the new size probably arrives later as another resize event, and a window manager may refuse it so that no event comes back at all. Until then the strip and grid keep the geometry of some earlier size, so the strip can sit over the grid with buttons cut off. The width and height checks also each return after a single resize, so a window too small on both sides needs two round trips before it gets any layout.

I plan to clamp first and then lay out in the same call. A small helper, AtLeast, takes the form and the two minimums, computes the larger of the current and minimum width and height, calls resize once with both when either side is short (with the same half-twip tolerance as today), and returns the clamped pair. Lay_Out_Strip then receives that pair and uses it instead of reading the form again. FitGridAndStrip also has to take the width explicitly: form->width() may still hold the old size right after resize. So it gets a scaleWidth parameter and uses Px(scaleWidth) for both the strip and the grid. Another option is to keep returning early and force the layout later with a posted event or a timer. But that still depends on the window manager, and it adds an ordering problem. Laying out at the clamped size now is simpler, and it is harmless: when the real resize event comes, the same code runs again with the same numbers.

For the edit form, the width minimum applies today only when cmdPrevious exists. I keep that by passing 0 as the minimum width when there is no cmdPrevious. The clamp then never widens the form, and the form's own width is used. The height minimum stays minHeight when it is non-zero and 1210 otherwise. The minimized check stays first in both functions, so a minimized window is neither resized nor laid out.

One edge case is when the window manager keeps the window smaller than its minimum. The layout is then computed for the minimum size, so the right or bottom part is clipped by the frame, but nothing overlaps. The grid height is already held at zero by the max with 0, so a very short form cannot give it a negative height. The arrows are placed from scaleWidth, which now matches the clamped width the strip uses. I still need to check that no other caller of FitGridAndStrip relies on the old four-argument form; within this code only Lay_Out_Strip calls it.

A test should create a form that is both narrower and shorter than its minimum. It should call Resize_View_Form once and, without handling any more events, check that the strip's top is at the minimum height minus the strip's height and that its width is the minimum width. It should also check that the grid ends 160 twips above the strip and that cmdNext sits at the right end. A second case should cover Resize_Edit_Form without cmdPrevious and confirm that the form is never widened, even when minWidth is given, and that minHeight is honoured when given.